Writing a finished table's name to the conversion journal uses its own hand-made open/write/fsync sequence. On failure it gives only a generic "cannot be written" message and drops the system's reason. The journal should be written like other appended files, with real error detail, and still reach the disk before the table's old copy is removed.

Right now note_finished opens the resolved journal path with O_APPEND and O_CREAT and makes a single write. Anything short of a full write counts as failure. It then fsyncs, closes, and throws a runtime_error that loses errno. sys::append_file already does the appending properly: it opens through open_retrying with O_NOFOLLOW and kTreeMode and throws SysError carrying the operation, path and errno. What it lacks is the fsync, which is the whole point of the journal line being on disk before the old copy goes. So I give append_file a to_disk parameter that fsyncs before close and reports a failure as a "write" SysError. I make it default to false so dopisz, the PRZEKAZ.INF note and the others keep their current behaviour. I don't add a second durable variant. The tree-writer table stores &append_file as a two-argument pointer, and that no longer matches, so it needs a small lambda.

A few behaviours shift here. A symbolic link under the journal name is now refused. The exception type changes from runtime_error to SysError. Whether callers of note_finished still catch it still needs a look. A test should check that the line is the upper-cased name plus CRLF and that repeated calls append. It should also check that a link under the name is refused, and that a write or fsync failure raises SysError naming the journal path.